The remote control's HTTP API always answers errors in English, whatever language the rest of the application runs in. Messages such as the wrong-host refusal, missing or wrong key, too many wrong keys, body too large, cross-site request refusal, unknown route, wrong method, missing page, and the "open the live channel as a WebSocket" hint are fixed strings. Their wording cannot be offered for translation. Users running a translated build should see these error reasons in their own language, the same as other player messages. The status codes, headers and routing must stay exactly as they are now.

Today every error reason that RemoteApi sends back is built with QStringLiteral and then passed through error() with a status code. That covers the 421 host check in answer(), the guards in answerApi() (429, 413, 403, 401, 404, 405), and the 404 and 405 in page(). It also covers the 400 hint in the table() entry for "/api/v1/live". Because these literals never go through Qt's translation machinery, lupdate cannot extract them and nothing can replace them at run time. That is why the remote's reasons stay English even when the interface around them is localised.

The fix is to mark each of these strings for translation in place. I switch QStringLiteral to tr() and leave every .arg() chain exactly as it is. The placeholders (%1, %2, %3) carry the host header, origin, path, byte limit and method list. They keep their positions, so translators can reorder them freely, and the host, origin, API path and method values still get cut by left(100), left(200) or left(20) before being inserted. I could have kept English literals and translated them at the boundary, in error(). That approach would need the source text as a key and would hide the strings from lupdate, so marking them at the call site is simpler. It is also what the neighbouring code is moving to: PlayerCommands switches to tr() for its failures, and the pattern and fseq entries of RemoteApi do too. For the lambdas inside the static table(), which take RemoteApi & as a parameter, tr() still works because it is a static member reached through the class scope. RemoteApi probably already declares Q_DECLARE_TR_FUNCTIONS or derives from QObject, since the pattern and fseq entry files call tr() too. That is worth confirming.

A few strings need care. The 401 and 421 reasons name the command "lampotron --remote-url" and the header form "Authorization: Bearer KEY". The 400 live hint contains a JSON fragment with escaped quotes, {"key": "KEY"}. Translators must keep these tokens literal, so a translator comment or a note in the .ts file would help, though the strings themselves stay as they are. The Allow header on the 405 responses is built from methods.join, or set to "GET" for the page, and is not translated, which is correct, because it is protocol rather than prose. The header comparison strings such as "bearer " and the path checks stay untouched.

The reason text goes into a JSON body through error(). A translated string can contain non-ASCII characters, and I should check that error() encodes UTF-8 properly rather than splicing bytes. The separate 413 that the connection guard produces has the same concern: it is being moved onto QJsonDocument with a translated reason, so escaping comes out right there as well.

Beyond this file, the .ts sources need regenerating so the new RemoteApi context appears. PlayerCommands, the fseq routes and the connection guard get the same treatment so the whole remote speaks one language.

For tests, I would pin down that each guard still returns the same status code and, for 405, the same Allow header. With no translator installed, the bodies should read exactly as before, so any existing assertions on the English text still hold. A test that installs a small QTranslator for the RemoteApi context and checks that one reason, say the 404 route message, comes back translated with the path substituted would prove the strings are reached. A test that puts a non-ASCII host or path into a reason and parses the body as JSON would guard the encoding.